The program exits with code 1 and prints "coult not load mp3" when the music file is absent, and a test covers that. Nothing checks what happens when assets/trance_12.mp3 exists but is empty, or holds something that is not an MP3, such as a WAV file. Either case should fail the same way: exit code 1, the same message, no hang. The test should cover these cases so a bad asset can never start a silent or broken run.

Today the end-to-end test starts an X server, makes a sandbox without the music file, runs the program, and checks three things: it does not time out, the exit code is 1, and the output contains "coult not load mp3\n". It only covers the missing-file path. A file that exists but is empty, or is in a different format, may get past an existence check and fail later in the decoder, or play nothing. The test does not pin that down.

I'm turning the test into a table of cases: missing, empty, and a fake WAV. The WAV is a short RIFF/WAVE header followed by 4096 filler bytes. It has to be built with an explicit length of 16, because the header has embedded NUL bytes. I'm using "-" as the marker for "write no file". That is fine, since no real case needs a one-byte file containing a dash. Each case gets its own fresh sandbox so no file carries over between cases. All cases share one X server, because that part is costly and holds no state that matters here. I write the file through sandbox.file("assets/trance_12.mp3") and assert the fopen succeeded. That probably relies on the sandbox already having an assets directory, which still needs a look.

Each check on the run's result is tagged with c.what so a failure names the case. I keep the exact message text, typo included, because users and scripts may match on it. If the program does not yet reject empty or non-MP3 input with that message and exit code, the loading code has to change as well.